The app needs to handle Apple .icns output, and new images up to 1024 pixels on a side. Windows .ico and .cur files still cannot hold anything bigger than their own limit. Raising the general image-size ceiling must not let oversized images slip into .ico/.cur decoding or writing.

Both decode paths here check PNG-compressed icon entries. decodeIcon asks IconImage::validSize with two arguments. decodeIconEntryPixels does its own bounds test, requiring width and height from 1 to IconImage::kMaxSide. Once kMaxSide grows to cover icns sizes (the new-image list now reaches 512 and 1024), both checks would quietly accept PNG entries larger than an .ico can describe. The icon-file limit is a separate thing from the general image limit. So I pass IconImage::kMaxIconFileSide explicitly as a third argument to validSize in both places. That also replaces the hand-written comparison with the shared helper, so the two decoders can't drift apart again. The single-image icon writer and the converter's --sizes parsing take the same split, where only icns output gets the larger maximum.

validSize probably needs an overload or default parameter taking the maximum, and that needs a look. The error text stays "image size out of range". Tests should check that an .ico holding a PNG entry just past kMaxIconFileSide is rejected by both functions. They should also check that an entry exactly at that side still decodes, and that a zero-sized entry still fails.